When the calculator announces a result, a screen reader that lands on the announcement can step up to the status line above it, but nothing guarantees that stepping back down from the status line leads to that same announcement. The status line, which hangs off the application, should have exactly one child, the announcement. The announcement should name the status line as its parent, and unrelated controls such as the display field should not be counted as its children. Otherwise navigation goes one way only.

The announcement is spoken after the key handler finishes, so a check has to click a key such as "1" and then let the event queue run before looking at the tree. The status line is not a widget inside the main form. It is an object parented to the application, so the reliable way to find it is to walk the application's children and ask each for an accessible interface with the StatusBar role. I still need to look at how its interface answers childCount, child and indexOfChild today, and how the announcement reports its parent. The parent link is probably where the two directions disagree.

I would rather pin the relation from both ends than check only the announcement's parent, because a screen reader uses both. The status line's parent must be the application's interface. It must report exactly one child. child(0) must be a Notification whose name is the announced text "1", and child(1) must return null rather than anything stale. The announcement's parent must compare equal to the status line interface. That pointer comparison relies on QAccessible handing back the cached interface for the same object.

The inverse lookups matter as well. indexOfChild on the announcement must give 0, and indexOfChild on the display field Edit1 must give -1, so that an interface which is not a child never gets a position. I am putting this into the accessibility test class beside the memory panel test, as a new slot in the slot list. The unrelated clean-ups elsewhere, dropping TSpeedButton::Caption and the unused modal result in TForm::ShowModal, do not touch this behaviour.